The Objects Window in the librarian lists every loaded sysex bank, and once many are loaded it is hard to find the one you want. Users need a way to narrow the list by typing part of a bank's name or its source file, with an easy way to clear it.

Right now buildLibrarian puts the MessageListView (objects_, named "ListBox1") straight into the side column with stretch 1. It shows all of session_.messages, and there is no way to cut that down. I'll put a QLineEdit above the list in the same column, with a placeholder saying it matches name or source file, a clear button, and an accessible name so screen readers can tell it apart from the list. Its textChanged signal goes straight to a setFilter slot on MessageListView. I want the filtering to live in the view. It should hide rows but leave session_.messages alone, so that File / Save and the bank buttons keep working on real messages.

MessageListView still needs that setFilter slot. It should probably match case-insensitively on both name and source file. An empty string has to bring every row back, which is also what the clear button sends. I also have to check how selection behaves: a hidden row that is still selected must not quietly feed a Save. Tests should confirm that typing narrows the rows on name and on file, that clearing restores them all, and that the selection maps to the right messages while a filter is active.